Turning on custom colours for a track segment fills its spine, rails and crosstie colours with the same neutral placeholder, 0x8000000F, not with real colours. The colour picker for a swatch then opens on that placeholder, not on the colour the track actually uses. A segment that has just switched to custom colours should start from the document's own track colours, each in its own slot, and the picker should open on that colour.

When "chkMainColors" is clicked, the segment gets CustomColours set and all three colour fields set to 0x8000000F. Its previous SpineColour (0x00010203 in the test) is overwritten. Clicking "lblMainColor(2)" then offers 0x8000000F to the colour dialog. That value is probably a system-colour reference, not an RGB value, so the picker has nothing real to start from. The user also sees three identical swatches, even though the track draws spine, rails and crosstie in separate colours that the document already holds in doc.TrackColours. The order there is spine, rails, crosstie.

One option is to keep storing the placeholder and resolve it only when the picker opens. But then the segment stays ambiguous, and every reader of it has to repeat that lookup. I would rather seed the segment from doc.TrackColours when custom colours switch on. The stored fields then equal what is drawn, and the picker is offered the stored rails colour. The order is the easy thing to get wrong: rails is the second entry and crosstie the third, while the label index for rails is 2.

The test pins each slot down separately. The test sets TrackColours to three distinct values, 0x0A, 0x0B and 0x0C, so a swapped index fails. After the toggle, spine, crosstie and rails must be 0x0A, 0x0C and 0x0B. The dialog must be offered exactly 0x0B. Picking a new rails colour must change only rails and its label, and must leave the other two slots seeded. The focus count still rises once per action, and the unselected second segment keeps RailsColour 0.